The HUD's level changer and screen counter still reach into the game's level list and game application directly, so they can't be built apart from it. They should go through the game-flow seam instead. Right now that seam cannot write a persistent float or tell whether a level is accessible.

Right now registerProgressHooks fills the game-flow hooks with lambdas over theGame: counters, item sums, persistent float reads, and level count, totals, collected and current. eLevelChanger still includes the level list to test whether level c is accessible. eScreenCounter calls theGame.setPersistentFloat directly to save its record. To move both onto theGameFlowHooks, the seam needs a setter next to getPersistentFloat and an accessibility query.

I'll add setPersistentFloat as a thin forward. I'll make isLevelAccessible take a level index and do the bounds check itself, rather than have the caller combine getLevelCount with another getter. That keeps "false outside the table" in one place, and getCurrentLevel can be negative before any level loads. The callers use E_REQUIRED_HOOK, so registration has to happen before these gadgets run. A test should check that -1 and levelCount() both return false, that a valid index returns the level's _accessible flag, and that a stored record comes back through getPersistentFloat. requestRestart is declared in the seam too, but it belongs to eZib2Gamelet, so it gets installed somewhere else, not here.